After an undo or redo on the screen canvas, the native buttons and the screen's tree items do not come back faithfully. A restored button shape should show the text, font, colour, place and size it had in the restored state, and its native button should be visible and match the shape's box. That should also hold when a button was under the pointer, or when shapes before it were deleted and then brought back. Shapes the restore did not change should keep the native button windows and tree items the user already had, with correct labels, so the tree and canvas change only where the diagram did.

Today `ScreenCanvas::UndoChange` and `RedoChange` call `Undo`/`Redo` and then `AfterRestore`. `AfterRestore` syncs the tree, clears the property grid, drops the control of every button shape, and then calls `m_screen->ReloadShapes()`. That reloads every picture and calls `CreateControl` on every control shape. The result is that every native button is destroyed and recreated on each restore, even for shapes the restore did not touch. `TreeCtrl::SyncScreenItems` keeps an item only if its stored shape pointer is still one of the diagram's top-level shapes. It deletes every other item and appends new items for shapes that have none. A restore rebuilds every shape object, so in practice the items are replaced wholesale, or they survive only because a new object happens to sit at a freed address.

The root cause is that a restore makes new objects and new ids. Identity by pointer tells nothing about which old shape a new one corresponds to. If a picture before a button was deleted together with it, restoring renumbers the later shapes, so matching by id alone also fails. The matching has to try the surviving object first, then the same id and name, then the next shape of the same name, and finally the same id.

For the buttons, I plan to keep the native windows across the restore instead of dropping and recreating them. A helper collects the live buttons from the manager before `Undo`/`Redo` and gives them back afterwards. When it gives a window back, it sets the label, font, foreground colour, position and size from the rebuilt shape, and shows or hatches the buttons depending on `ShowsNativeControls(this)`. Recreating everything, as the code does now, would be simpler. But it throws away the windows the user had and is part of why state goes stale. So `AfterRestore` takes the kept buttons, reloads only pictures, then hands the buttons back. I am splitting `Screen::ReloadPictures` out of `ReloadShapes` so pictures can be reloaded without recreating controls. `ReloadShapes` keeps its existing behaviour, still refreshing each control shape after `CreateControl`.

Edge cases need care. A button that is hovered at undo time is hidden, and the rebuilt shape is not hovered, so it must come back shown. A shape that is absent in the restored state must have no button and no tree item. The model's font and colour must equal what the native button shows, so the grid and later saves agree with the screen. The tree sync needs maps from object to place and from id to place to stay linear. The tree control's source file changes its include from `unordered_set` to `unordered_map`, and `wx/hashmap.h` is included.

I will add two tests. The first changes a button's text, font (bold, underlined, size 15), colour, position and size, saves the state, then deletes it together with the "Logo" picture. It then walks undo delete, undo change, redo change, redo delete, undo delete again. Before each step it hovers every button. After each step it checks that native buttons are in order and the tree matches the diagram. When the button is present, it checks that the native button exists and is shown, has the expected label, and has a rect equal to the shape's box. It checks the changed or opened values, and that the shape's font description and colour equal the native ones.

The second test adds a button and a text shape, drags the text, then undoes and redoes. It asserts that each button's window pointer, keyed by text and x, is unchanged. It also asserts that the screen's tree item ids and labels are unchanged, and that the tree and native buttons stay consistent.